Error messages from unpacking an archive put entry names, link targets and target paths into the text exactly as they come. An archive can carry names with control characters, stray bytes or other odd content, and then the message that reaches the user is garbled or misleading. Every such message should show names and paths in the same readable form the archive reader already uses. Separately, the step that records unpacked folders for later permission fixing should only record entries that are really folders, so a later fix-up never touches something that isn't one.

In this file, writeFile and unpackEntry build failure messages by concatenating raw text: target.getFullPathName(), the entry path, the parent folder's path, and a symlink's linkTarget. All of these come from the archive, directly or joined to the destination folder. The reader side already passes entry names through shownName before putting them in messages, and the helper now lives in ShownName.h rather than LandingCheck.h. So I switch this file's include to ShownName.h and route every name or path in a message through it: shownName for archive strings like path and linkTarget, and shownPath for juce::File targets, including the parent directory in the "Failed to create target folder" case. That way both halves of the unpacker show names the same way.

I keep the message wording as it is and only change how the name inside is rendered, because tests probably match on the fixed phrases such as "is outside the target directory". Escaping at each call site would spread the rule around the file. One shared helper keeps it in one place, and the reader already uses it.

The folder-permission tracker runs lstat on each folder it makes that carries unix permissions and stores those permissions masked by the folder's current mode, taken as the umask-derived mask. That reasoning only holds for a directory. lstat does not follow links, so if something other than a directory sits at that path, the st_mode bits describe that object and recording it would later apply a mode to the wrong kind of thing. I add an S_ISDIR check to the condition so only real directories are recorded. Anything else is skipped and gets no later chmod from this list.

I also add <cerrno> on non-Windows, probably for errno handling elsewhere in the file; I still need to check where it is used. Tests should check that a refused entry whose name holds non-printing or non-UTF-8 bytes gives a message with the shown form and the expected phrase. They should also check the symlink-creation and target-write failures the same way, and that a folder path which isn't a directory when checked is left out of the permission pass.